The index rebuild tests can only hand a rebuild either all of the file's free pages or none. That leaves one refusal untested. An index whose usage map is a short inline row cannot list a page that lies far below its own pages. Given such a page, it should refuse rather than grow the map. It should also write nothing and leave the pool exactly as it was handed. I want a test that pins this down on a real writer database. The helper should let a test choose the exact pages to hand over, while the existing callers stay as simple as they are.

Today `RebuildRefused` takes a `bool free_pages`. It builds its `PagePool` from `FreePagesOf(opened.pager(), opened.catalog())` when that is true and from an empty vector when it is false. That covers the duplicate-key case and the page-another-index-reaches case, which both pass true. It also covers the too-few-pages case, which passes false. It cannot express "hand the rebuild this particular page". That is exactly what I need to exercise the usage-map-does-not-fit refusal, which the `Run` documentation lists among its reasons.

I'm replacing the flag with an optional vector of pages, defaulting to `std::nullopt`. No value means the file's free pages, and a value means precisely those pages. That keeps the common call short: `RebuildRefused(db, "PrimaryKey")` and `RebuildRefused(db, "Building")`. The too-few-pages test then says what it means with an explicit empty vector. I considered a separate overload or a second helper. But the rest of the setup is identical (temp folder, `Opened`, `WalkedTable`, `PageEdits`, `CountingSink`), so one parameter is the smaller change. The file needs `<optional>` included.

The new test uses `kWriterHotel` and the `Building` index on `T_Room`. The comment I'm writing describes its map as a 64-byte row. I take `FirstLeaf` and assert it lies beyond `usage_map::kInlineBitmapSize * 8 + 3`. Then page 3 and the index's own pages cannot both fall inside one inline bitmap's reach. The assertion carries a message, so that if the writer's layout ever changes and the index sits near the start, the test fails for a stated reason rather than passing vacuously or failing obscurely. I hand the rebuild just page 3.

What the test must pin down is the refusal and its promises. The message must contain "pages 3 to ", naming the span that does not fit. `writes` must be zero. `pool_after` must be 1, meaning the page handed over is still in the pool afterwards. That last check matters because `Run` promises `pool` comes back as it was on refusal. A rebuild that took page 3 from the pool before discovering it could not list it would leak the page from later rebuilds. I am deliberately not asserting more of the message text than the prefix, so the wording of the upper bound can change.

Two smaller things in this file. The comment on `SomeRoom` says it returns a room that "is no moved row, and the column's value in it". That is misleading, since it only returns a page with rows and row index 1. I'm rewording it to say it is the second row of a page and that the writer moves no row.

The sound-indexes test runs the hotel case with a sort budget of 2048. Elsewhere the sort's per-entry items are shrinking to two 32-bit fields, and `SortEntries` now caps the budget. I'm raising the hotel's budget to 8192. I still want a small budget there so the multi-pass path of the sort is exercised on real data, not just the one-pass default. 8192 is probably still small enough to force several passes on the hotel while being less extreme. That needs a check rather than an assumption, by confirming the pass count still exceeds one. The client case keeps `kDefaultSortBudget`.